When an Update is killed while it is writing a table's snapshot into the backup folder, it leaves a half-written "….tsv.part" file behind, and nothing ever removes it. The table itself was never touched, because the DELETE comes only after the snapshot is complete. Even so, these leftovers pile up in the backup folder.

The next Update of that same table should clear away such abandoned partial snapshots. It must not remove a file that another Update is still writing. It must not remove a complete snapshot whose Update may already have committed. It must not touch files that belong to other tables.

Today the snapshot is created as "<stem>-<stamp>.tsv.part". It is written, fsynced and closed before the DELETE, and it gets its final name only after the commit. A killed process leaves the ".part" file behind. The trouble is that the same name covers two different states. A file still being written is safe to drop once its writer is gone, because the table was never changed. A complete file, whose Update may have committed, must be kept. I can't tell these two apart from the name, and I can't tell a live writer from a dead one at all.

My plan uses two signals. First, the writer takes an exclusive flock on the ".part" file as soon as it opens it. Second, once the fsync succeeds, and before the lock is released by close, it renames the file to ".tsv.pending". The next Update of the table, in open(), scans for this table's own ".part" files. For each one it tries a non-blocking exclusive lock, and unlinks the file only if the lock succeeds. Ordering the rename before the close means no other Update ever sees a complete file as ".part" without a lock on it. I'm not using age-based cleanup, because a slow writer could look stale. I'm not using pid files either, since pids get reused. A flock is released by the kernel when the process dies, which is exactly the property I need.

There are edge cases. The glob "EMP-*" also matches names such as "EMP-notes…", so every candidate is checked with OrderOf against the stem, and only digits are allowed after ".part". A file that fails to open is skipped. The existing retention test uses a ".part" file as an example of a foreign file that must never be touched. Under the new rule that file would now be deleted, so it should become ".pending". The header comment needs to describe both the ".part" and ".pending" states.

The new test should cover each case. It creates an unlocked ".part" file, a ".part" file that the test itself holds with flock, a ".pending" file, and another table's ".part" file. It then runs an Update and checks four things. Only the unlocked ".part" file is gone. The other three files remain. No report is raised. The folder holds exactly four files, counting the new snapshot.